A document's nodes link to each other by full pointers, and those links make up most of a small node, so large documents (a merge makes a node for every entry of both files) use more memory than they should. Nodes should be stored more compactly. The load/save benchmark should keep measuring what the tool actually does without setting up the allocator itself.

Right now this benchmark's main calls qds::SetChunkSource(qds::platform::AllocatePages) "as the tool does". That copies the tool's wmain, which sends block pool chunks to page allocations because a merge creates so many nodes. I'm moving nodes out of the general block pool into their own pool. It reserves one range of address space through ReservePages and commits parts of it with CommitPages as nodes need memory, so a link can be a 32-bit offset instead of a pointer. Since node memory then comes from that range, the large-page chunk source no longer does anything useful. The tool's wmain stops calling it, the merge benchmark does too, and the block pool test of chunk growth with a custom source is going away. The hook itself is probably on its way out.

So this main only needs to drop the call and the includes for block_pool.h and platform/memory.h, and it keeps matching the tool. I still need to check whether anything else in this file uses those headers. The node pool is where the tests belong. A reference should convert to a node and back unchanged, and 0 should mean no node. When kPoolingBlocks is false, the reference should just be the address. If the system grants less address space, the range should shrink, and running out of space or memory should throw std::bad_alloc.